Clicking a search result in the week window jumps to that result's day in the current year. That date rule, including how 29 February falls back to 28 February in a common year, lives only inside the form, so it cannot be tested. The rule should be testable without the UI.

Right now TfrmTyzden::LClick calls VysledokDenMesiac(k) to get the day and month, bails out when the day is 0, and then builds a year_month_day in the clock's current year. When that date is not ok(), it falls back to the last day of the month. That is how 29 February in a common year becomes 28 February, so the week holding it gets shown. This rule sits in the UI and no model test can reach it. I'll move it into TTyzden as ResultDay(k, year). It returns an optional sys_days, with nothing when there is no result. The form then only supplies the year and sets the date picker. Passing the year in, instead of reading the clock inside, keeps the model method pure and testable for any year.

The form's LClick has to use the new method, and the header needs <optional>. A test should check a plain result (a Slovak name in 2024), a second result index that does not exist (nullopt), and a Czech 29 February name. That name should land on 29 February in 2024 and on 28 February in 2025 and in 2100. 2100 is a century year that is not a leap year.